The personal-data test writes its saved-game file with its own hand-built record file and a slot size. The game itself opens that file a different way. If the two drift apart, the test stops exercising real behaviour. The test's fixture should create the file exactly as the game does.

The helper WriteSolvedPersonalFile now builds records::RecordFile from the path plus SavedGameRec::kSlot and calls WriteMany. LoadPersonalData and SavePersonalData are moving to a shared SavedGameFile(folder, name) from core/game/data_files.h, and the benchmark's RecordFile calls now pass a record limit too. So a file built from just the path and slot is likely to drift from what the loader expects. Writing the fixture through the same SavedGameFile, split into path.parent_path() and the filename string, keeps the fixture tied to whatever shape the game uses.

The only thing to add is the data_files.h include. The assertion on WriteMany(recs).ok stays as it is. One thing to check is that every caller passes a path with a real parent folder, or parent_path() comes back empty. The test AResumedCompleteGridIsCheckedOnce should still load the solved grid as readable and check it exactly once.